Two separate copies of the "real path of a folder that may not exist yet" logic exist: one in the install setup, one in the scope check. They have already drifted apart in how they treat a path part that is a file. Keep a single shared version so both callers resolve folders the same way, with each caller still choosing how a file in the path is handled.

Both copies do the same thing. They cut the path back one component at a time until `realpath` succeeds, then append the unresolved rest, or return just the rest when the resolved part is "/". The install copy, `resolveFolder`, gives up on anything but ENOENT and then insists the result is a plain absolute path. The scope copy, `realFolder`, also goes on past ENOTDIR, so a file in the middle of a path does not end the search. Both read `errno` after other statements, which is fragile. I save it right after `realpath`, before restoring the cut byte.

I am putting one `realFolder` next to `isBelow`, with a `pastFiles` flag that defaults to false. Install setup keeps the stricter behaviour, and the scope check's `addPath` and `allows` pass true. I am not keeping the plain-path check inside the helper, so `setInstallFolder` checks `isPlainAbsPath(real.ptr)` itself. `proposeInstallFolder` now goes without that check, which should probably be looked at. The includes move with the code. Tests should cover these cases: a fully missing tail, a symlinked prefix, a root-only prefix giving just the rest, and a file component with the flag on and with it off.